The simulated device can serve only through a pty or a real serial port. A client reaching it over the network, or a port a server exports, cannot be tested against it. Users want simulate to listen on, or connect to, an RFC 2217 or raw TCP endpoint. Flooding must not grow memory without end.

Today the line holds one of two things. It is either a real port, opened through openPort and queried for queued output, or a pty master whose handle it closes by hand. For a network line, neither fits. I plan to hand the line an already-built bridge object. The line takes the bridge's device-side descriptor as m_handle, so the server's read and write loop keeps working on a plain fd. It takes the bridge's URL as m_path. Then it keeps the bridge itself. programHasAll has to ask the bridge whether it delivered, because the fd's output queue says nothing about bytes that have actually left over the socket. close must close the descriptor it took and then drop the bridge. That branch goes between the port and pty branches.

The server needs a constructor that opens the network line and starts with no path or baud. SimulatedDevice needs a matching constructor. A network peer can flood the device or stop reading it. So the receive frame is capped at kDeviceFrameBytes, and the kept frames are bounded by total bytes as well as by count. Outbound replies beyond kDeviceKeptBytes are dropped. Tests should pin the reported URL, delivery tracking, close releasing the fd, and each of these caps.